In the save-dialog golden test, the statement that constructs the FileDialogWindow is written as one overlong line whose arguments wrap in an awkward place. It does not follow the project's line-length and wrapping style, which makes it harder to read and noisy in future formatter runs. It should be reformatted with no change in behaviour.

The test TheSaveDialogWithItsListFieldAndButtons builds a FileDialogWindow with seven arguments: the root window, FileDialogWindow::Kind::kSave, the localized title from kStringSaveUserGameTitle, the filter string, folder.Game("saves\\"), the default name "harbour", and &answer. Today the first line carries the root, the kind, the title and the filter, and it runs well past the column limit the rest of the file appears to respect. The continuation line holds only the folder path, the name and the answer pointer. This looks like hand-wrapping rather than formatter output.

I'll re-wrap it the way the formatter would. The root and kind stay on the opening line, the title, filter and folder path fill the second line, and "harbour" and &answer go on the third, all aligned under the opening parenthesis. This is whitespace only: the argument order, the values and the Initialize call with its width and height asserts of 440 and 340 stay the same. Nothing else needs to change. No new test is needed, because the existing golden comparison already pins down the behaviour.